When a port error interrupts a routine and the user chooses to go on, the routine should really carry on from where it stopped: later commands still go out, and later stages still run, even if they hit the same error and ask again. Today going on does not behave this way, so "go on" means little.

In the tests, the non-digit port yields "Unexpected error 13" with style 324, and the box is expected exactly once whatever the user answers. If the user goes on at Dial, I want the dialing to proceed into the escape stage. That stage meets the same bad port and the same error text, so it asks a second time. The expectation becomes two boxes only when dial is set and the answer is box::Yes, and one box otherwise. The check on the first box's text, on its style and on the first bytes sent stays as it is, so the first prompt itself is unchanged.

In the pause test, the wire currently holds only "AT&F0\r" at 0. Once the routine continues properly, "AT&C1\r" goes out at 1000 as well. Even so, the box count of 1, the statuses and the single quit must still hold, which shows the pause's wait still never counts. The tests should pin down both the second prompt and the extra command with its time.